The paediatric course for case 2 watches the pressure as though the child had an arterial line. It acts on the simulator's true MAP at every moment, and it treats bradycardia with a fixed floor of 60. The child has only a cuff, so the course should act on the pressure the monitors actually show, one reading at a time. Atropine should be given for a sinus rate below the slowest normal rate for his age, as a paediatric anaesthetist would. The course description should say so too.

Today the case-2 model calls Blodtrycksvakt with a MAP floor of 45, ephedrine 0.1 mg/kg, a pulse floor of 60 and no atropine dose. Atropine is left to Barnvagusvakt, which gives 20 µg/kg for a rate below 60 only when the shown pressure has fallen. That is not how it works for a child on a cuff. His pressure arrives every five minutes, and his output is his heart rate, so the slowing itself is the trigger. A fixed 60 also ignores age.

So I set tryckPaMonitorn on the Kurs. Blodtrycksvakt then reads the monitor pressure and acts once per cuff reading. I pass BarnetsBradykardi(FalletsAlderManader(2)) as its pulse floor rather than a literal, so the number follows the case's age. The comment claims 59, and I should check that the helper really returns that for case 2. Barnvagusvakt derives the same floor itself from r.fall and wants the slowing seen for five seconds. The call in this file stays bare.

The kurs string has to say "cuff every 5 min" and "below 59/min seen for 5 s" so the text matches the behaviour. A test should pin down three things. An ephedrine dose given on a reading waits for the next reading. A short bradycardic artefact gets no atropine. The case's score still clears its floor with the slower pressure feedback. That last point is probably worth rerunning, since case 1 needed its mask sevoflurane lowered.